There is no check that a SAUCE record at the end of an ANSI file is handled correctly. Its metadata, such as the title, should be picked up whether or not the file has an end-of-file mark (0x1A) before it. Drawing should stop at that mark. If the mark is missing, the record's bytes should be drawn as ordinary text. Without a test, either behaviour can break unnoticed.

The reader probably takes the trailing SAUCE record and stores it in pageSauce[currentPage] before it parses the picture. The part I care about is how the two cases relate. The record should be recognised by its position at the end of the file alone, so its title comes through either way. What is drawn should depend only on whether a 0x1A sits in front of it. I still need to check that the loader really reads the record first and does not rely on the mark to find it. Whatever the code does now, the test should pin down this split.

I'll write one test that loops over both cases with SCOPED_TRACE, so a failure shows which case broke. The input is "AB", then an optional mark, then a default-constructed SauceRecord with "Tail" copied into its title. That needs memcpy, so I include cstring. If the record's default identifier is "SAUCE00", the record starts at column 3 and the title starts at column 10. Without the mark, those cells should hold 'S' and 'T'. With the mark, both should be blank, while column 1 holds 'A' in both cases.